Every resource reader (rooms, fonts, paths, sounds, sprites, backgrounds, scripts, triggers, objects) repeats the same loop. It walks the manifest entries, detects holes, stores a null for each hole and stores each built resource under its name. The copies can drift apart. Hole handling and slot assignment should live in one place, so each reader only builds its resource.

Today ReadRooms takes a reference to context.Resources().Rooms and loops over entries by index. For each table it calls context.ReadHole(table, name). If that reports a hole, it stores a null with an empty name at that index and continues. Otherwise it builds a CRoom and calls list.Set(index, std::move(room), name). The same nine lines appear almost word for word in every reader, so a fix to hole handling would have to be made in many places. I'll move the loop into a CReaderContext::ReadEntries that takes the target list, the entries and a callback. The callback receives the table, the name and the index, and returns the unique_ptr. This beats a macro or a base class because readers differ only in what they build, and some of them need extra inputs. Triggers need the name, and objects probably need the index.

In ReadRooms, the instanceIds and tileIds counters stay outside. The lambda captures them by reference, so LastInstanceId and LastTileId are still read after every room has been processed. ReadHole's exact behaviour needs to be preserved inside ReadEntries. A test should check that a hole entry still produces a null slot at the right index with an empty name. It should also check that named rooms keep their names and positions, and that the instance and tile counters still run on across rooms.